Nothing today records how many times a player undid a move or retried a mission during a game. These counts are wanted, for example for the daily mission. They must start at zero when a game truly begins and must not be reset when a retry restarts the same game. An undo or retry must not wipe them either.

The header declares UndoWaiting, UndoDepth, UndoOldest and RetrySaved, and lists them in UNDO_STATE so they join the program state image. An undo or retry puts back a saved image, so any counter kept in that image would go back with it. It also has to sit in the list that undo keeps across the restore. UNDO_STATE is already inside UNDO_KEEPS, so I add UndoCount and RetryCount there as uint16_t. The increments saturate at UINT16_MAX.

SaveRetryPoint runs on a game's first frame. That includes the frame that RetryMission brings back, so zeroing the counts there would erase a retry. I add a RetryEntering flag: RetryMission sets it, and SaveRetryPoint zeroes the counts only when it is clear, then clears it. The flag is also listed so it survives a PutBack.

Replay traces must now ignore UndoCount and RetryCount, and the byte-for-byte replay test UndoCount, because a replay never performs the undos. Tests should check that a retry keeps the counts and that a fresh game resets them.